Building the training matrix gets slow when the query returns many rows. Every row converts the employee code to text even when it repeats the code on the row before, and most rows for one employee come together. I want the matrix to build faster and come out exactly the same.

Right now `ConstruirMatriz` keeps the last code read as a `QString`. For every row it calls `texto(0)`, which builds a string from the `QVariant`, and only then compares it with the last code. So the row lookup in `filaDe` is already skipped for repeated codes, but the text conversion is not. I will keep the last code as the raw `QVariant` from `q.value(0)` and compare that instead. `texto(0)` then runs only when the code changes, right before the `filaDe` lookup.

The starting value needs care. The current code starts from an empty string. A first row whose code reads as empty therefore matches it and keeps `r` at -1 without ever looking in `filaDe`. With a `QVariant` start, a null first value could wrongly match the initial state in the same way. A flag that forces a lookup on the first row avoids this.

Equal variants always give equal text, so the result cannot change. Unequal variants that give the same text only cost an extra lookup. The column code still goes through `texto(1)` on every row, and I am leaving that as it is.

A test should compare the matrix built before and after the change. It should cover rows that are grouped by employee, rows that are interleaved, null codes, and a first row whose code is empty or null.